The reading-stages benchmark times gzip inflation through the reader's gzip source and labels that row "inflate (zlib)". The reader can now inflate with ISA-L when the build finds it, so that label may be wrong, and the table no longer shows what the faster inflate buys over plain zlib. The benchmark should time both on a .gz file: zlib's inflate, and the inflate the reader actually uses, each named truthfully. That lets us see the gain of the faster path and confirm which one a given build picked.

Today `drain` takes a bool `inflate`. When it is true, `drain` wraps the opened file in `gzip_source` and counts the bytes as it discards them. `one_run` times a plain drain into `figures.read` and, for a gzipped file, an inflating drain into `figures.inflate`. The report prints that second figure as "inflate (zlib)". `gzip_source` is the reader's own inflate, which may be ISA-L's, so that label is probably no longer true in every build. The only inflate in the table is the fast one, so there is nothing to compare it against.

The fix is a second timed stage. Besides `gzip_source` I use `zlib_gzip_source`, which always goes through zlib. The companion test compares the two, which tells me it exists and is reachable from here. A second bool would make `drain(path, true, false)` calls hard to read, so I replace the bool with a small enum `Inflate` that has `none`, `zlib` and `fastest`. `drain` picks the source from it. A third value costs nothing if ISA-L ever gets its own explicit entry point.

`Figures` gets a `zlib` field, defaulting to 1e300 like the others. It must also go into `keep_best`, or the best-of-K repeat would never update it from its 1e300 default. In `one_run` the zlib drain runs just before the fast one, inside the same `gzipped` branch. The existing `inflate` field keeps meaning "the reader's inflate", so the cut and whole stages, which go through the reader, stay comparable with it.

The text size in `run` comes from draining with inflation. I point that call at `Inflate::fastest`, since the reader is the thing being measured. Both inflates should give the same bytes, and the companion test checks this.

For the report, the zlib row keeps the label "inflate (zlib)", taken from `one.zlib` and `all.zlib`. A new row is labelled from `gzip_inflate_name()` plus ", the reader's". That way the output names whichever library the build linked instead of assuming ISA-L. `row` takes a `const char*`, so I build a `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call. The header comment's description of `inflate` should say it now covers both, and that it applies to a .gz file only. A plain file skips both rows, as it skips the one row today.

There is nothing new in the benchmark itself to unit-test, but its numbers only mean something if the two inflates agree. The test should drain both sources over the same streams and compare them. Those streams are a multi-member file with trailing zero padding, a truncated member, trailing junk, a stray magic byte, and a corrupted member. Each is fed in one-byte and 1 MiB pieces. When zlib succeeds, the reader's inflate must give identical bytes and no error. When zlib reports a corrupt stream, both errors should start with "Error ", because each library words the message differently. Any other error should match zlib's exactly. Bytes produced before an error don't count, because the reader never parses them as trees.